The formatter wraps some calls in the check loop differently from the configured style. The TROV_FindLexWord call in CheckNext and the TROV_CheckText return in TestWord are broken where the current column limit would not put them. The file should read as if the formatter had just run over it, with no change in behaviour, so later edits produce clean formatting diffs.

CheckNext splits its TROV_FindLexWord call by keeping the first arguments on the line with the declaration and aligning the rest under the open parenthesis. TestWord breaks its TROV_CheckText call after replacement.data(). Both look like layouts from a narrower column limit. Elsewhere in the project, a signature such as ReadListing's is joined onto one line at about 100 columns. Where a call still does not fit, the formatter breaks after the assignment's equals sign and indents the call in Undo and WordChecker::Check, though in SuggestFor it keeps TROV_Suggest on the declaration line. I am applying that output rather than wrapping by hand. The same reflow probably reaches Undo, WordChecker::Check, the lexicon entry points and the temporary-lexicon tests, so the whole tree should move to one style together.

Only whitespace and line breaks change. The arguments, the comparison with zero in TestWord, and the check of action against 'a' and 'A' stay exactly the same. For TestWord the formatter leaves "== 0" split across lines, and I accept that rather than rewriting the expression. No new test is needed. The existing tests should still pass, and running the formatter again over the file should change nothing.